At every start the program sweeps the working folder and the system temporary folder for anything shaped like one of its temporaries. That can delete other programs' files and follow links. Leftovers of killed runs should be removed only where the program actually writes, and only its own.

Today main calls cleanStaleTemporaries on the current folder and cleanStaleFolders on the temp path with the "waybill-xls-reader-" prefix right after ensureRuntimeFolder. Even `--help` therefore sweeps. The temporary pattern also matches names such as `.gsf-save-…`, `.copy-<uuid>.tmp` and `.something.<8 hex>.tmp`, which other programs can use. I am narrowing the pattern to our `.waybill-tmp` names, and cleanStaleTemporaries now works through a folder descriptor with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, keeping only regular files owned by this user.

This file gets its share: the reader already creates its output under QDir::tempPath() with the "waybill-xls-reader-" prefix. I call cleanStaleFolders there with the same prefix, just before creating the QTemporaryFile, and include the header that declares it. It is cheaper than scanning at every start, and it touches only the folder we write into. cleanStaleFolders itself probably needs a look to confirm it also refuses links and other users' entries. The test should age a link and some foreign look-alikes by an hour. It should then check that `--help` leaves our leftover in place, and that an export removes only that leftover and never touches the link's target.